Two places in the background code, the per-routine supervisor launcher and the routine that finalizes all background tasks, each carry their own private copy of the logic that switches both unattended flags to "S" for the duration of a call and then puts them back. The supervisor launcher also duplicates the "start a child process without waiting, discard its output and errors" setup found elsewhere. The duplicates are easy to let drift apart. I want one shared way to silence alerts for a scope and one shared way to start a detached child, with behaviour unchanged.

Today SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA wraps everything after its BACKGROUND_NAO_RODAR check in a file-local template called silencioso. The template saves V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 and V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG, sets both to "S", runs a lambda, and restores each saved value through a nested Restore struct's destructor, defaulting to "N" when a name was never set. The background task file has an almost identical copy that returns void instead of the lambda's result. The two flag names are spelled out as string literals in both places, and the console unattended module, which decides who gets alerted, reads the first of them under its own literal as well. The launcher also builds an rt::ProcessSpec by hand, with argv set to the exe plus an optional argument and both output streams discarded, which matches the code in supextLancar.

The cause is plain duplication. The meaning of "silent" lives in the console module, in runIsUnattended and related checks, but the code that forces silence lives in two other files. If someone renames a flag or adds a third flag that should mute alerts, the three places can disagree without anyone noticing.

I am putting a RAII guard, SilentRoles, into console/unattended next to the predicates. The two flag names become constants in that file. The constructor saves both current values and sets them to "S". The destructor restores them with value_or("N"). Each caller then declares `const SilentRoles silent;` at the top of the scope in place of a lambda. That flattens the launcher's body a full indentation level, and its early returns become ordinary returns from the function rather than from a lambda. Restoring on scope exit keeps the old timing. The guard is created after the BACKGROUND_NAO_RODAR check, as the lambda was, so the flags are only touched when real work happens. In SUPINT_ROTINA_FINALIZAR_TODAS the guard goes after the table lookup, matching the old placement. I prefer a guard over a shared template function, since a function would still force closures and return-type gymnastics on every caller. While I'm in the file, I will also drop the stale numbering from the normalization step comments.

For the process start, I will add iniciarSemEsperar(exe, arg) beside SUPINT_PARAMETRO_SUPERVISOR and call it from both the supervisor launcher and supextLancar. An empty argument must still yield argv with only the executable, and I will keep that behaviour. The returned optional is empty on failure, so callers keep their `if (!child)` checks. The error code is not passed out, because no caller used it. Because the child Process object goes out of scope in the launcher right after the pid is read, its lifetime behaviour is the same as before.

A few edge cases. Restoring must happen even if ERROS__GRAVAR_ENVIOS_P_KORVO throws, and the destructor covers that as the old struct did. A flag that was unset before the scope comes back as "N" rather than unset, which matches the previous semantics. Nested guards restore in reverse order, so an outer "S" survives an inner one. The guard needs to be non-copyable so that no second destructor runs. That still needs checking in the header.

Tests should pin down a few things: both flags read "S" inside the scope and the previous values come back afterwards, including the unset-becomes-"N" case, and alertsAreSilent is true inside the scope. On the process side, starting with an empty argument passes only the executable, and a failed start returns an empty optional so the launcher returns false with pid still 0.